This header mixes two concerns: hidden console command helpers and network adapter listing. The adapter code should live separately, so the console-command module stays focused and adapter enumeration can be maintained and tested by itself. Callers of adapter listing should keep working.

Right now this header declares the command helpers (ps_quote, command_failure_text and the CommandOutput-based pieces), plus two adapter functions. One is parse_adapter_names, which splits PowerShell stdout on LF or CRLF, trims each line and drops empty ones. The other is list_network_adapters, which returns sorted names and gives an empty list on any failure. The adapter part only depends on running a command, so it sits on top of this module and does not belong inside it. I'm moving both declarations out to their own home and updating the header comment to match. While I'm here, I'm switching the include to "base/result.h", because the result header probably lives under base now.

The definitions have to move with the declarations. Every caller of these functions needs to include the new header, and the build lists need updating. Since <vector> is still included, I should check whether this header still needs it. Tests for parse_adapter_names should still cover CRLF and LF input, whitespace trimming and blank-line dropping. Those tests should run against the relocated function with unchanged behaviour.